Transformed-point result lines come out wrong when a point has no remark. Each line should be four print-zone items: name, X, Y and the remark. Today a line without a remark stops right after Y. It should carry an empty fourth item that pads the line with blanks up to the start of the next zone. Because of this, rotate and shift blocks (旋转后结果) and the coordinate-transform output differ byte for byte from the expected files whenever a remark is missing. Please fix the line format and bring the expected outputs into line with it.

Today ResultLine builds a vector holding the name and X and Y, each formatted with "#.0000". It appends the remark only when it is not empty, then hands the vector to PrintZones. The header comment states this on purpose: an empty remark adds no trailing blanks. So "P2 0.25 -0.5" with no remark ends at "-.5000". A line with a remark has a blank run after Y that reaches the remark's zone. The two kinds of line are shaped differently.

The wanted format treats the remark as an item in every case. An empty item still moves the print position on to the next zone. The line should therefore end with blanks up to that zone start, just as it would before a non-empty remark. The cause is the `if (!rest.empty())` guard. The fix is to drop it and always pass four items. That collapses ResultLine to a single PrintZones call with name, the two formatted coordinates and rest. I considered padding in ResultLine itself, or adding a trailing-blank option to PrintZones. Both would copy the zone arithmetic that PrintZones already does correctly for non-empty items, including the rule that an item ending exactly on a boundary is pushed a whole zone on. Handing it the empty string lets that logic apply unchanged. I should check that PrintZones emits the padding even when the last item is empty and does not trim trailing blanks. The new expectations depend on that.

The edge cases I want pinned down follow from the zone rules. A 14-column name already pushes X one zone further. With an empty remark, that line should now end in blanks up to the zone after Y. A Y that ends exactly on a zone boundary, such as 123456789.5000 after a two-column name, should push the empty remark a whole zone on. That gives fourteen blanks, not zero. Double-byte names like "点1" still count two columns, so the padding after them must be computed in display columns, not bytes. I will fold these into a table-driven ResultLine test. Each case gives the name, X, Y, remark and exact line, and prints the name on failure, so one bad row is easy to spot.

The header comment on ResultLine must change too. It should say the line has four items and that an empty remark still runs on in blanks to its zone. Otherwise the declaration contradicts the behaviour.

Every expected output that contains a remark-less result line has to gain its trailing blanks. In the rotate tests this covers the byte-level GBK block, where B gets five blanks after 1950.0000. It also covers the scale-and-rotation case ("-18.0000" padded out) and both the blank-line and format-error cases. The CoChang shift test needs B, C and D padded, and the CoChang2 zero- and ninety-degree cases need their B lines padded. Lines that already carry a remark, such as A with 界桩, and header lines like the rotation centres do not go through the empty-remark path, so they stay as they are.

Other callers of ResultLine or readers of these files probably need a look. Code that rereads result blocks should tolerate trailing blanks on a line. The test already rereads after rotation and stops before the appended block, which suggests parsing is whitespace-tolerant, but I will check that rather than assume it.